A READ CD command can finish with GOOD status but move fewer bytes than requested. Today the ripper still accepts the buffer as audio. Because the buffer is reused between chunks, its unfilled tail still holds the previous chunk's data, so that audio ends up written twice in the output file. A short audio read should count as a failed read. Other commands, such as reading the TOC, should still accept answers shorter than their allocation length.

Right now readCd sends the command with a length of sectors × kCdDaSectorBytes and returns whatever sendCommand returns. sendCommand only checks status and sense, and it records the residual in device.result without acting on it. So a transfer that is GOOD but short counts as success. I will keep the check inside readCd and not in sendCommand, because a short transfer is normal for TOC and other answers that are smaller than their allocation. After sendCommand succeeds, if device.result.residual is not zero I set the error to errorFromSystem(EIO) and return false. That way the retry and heal logic sees an ordinary read error. The check is for nonzero, not positive, so a negative resid that a driver might report is also rejected.

The test uses the fake ioctl to set header.resid to 0, to one full sector, to 1 and to -1. Only 0 should read successfully, and each failure must leave the EIO error. After that, readToc with resid 100 must still succeed, which shows the stricter check applies only to READ CD. The new Q sub-channel read already applies the same residual check.